When the double-precision poly data clip filter (vtkClipPolyDataD) is given input that mixes cell kinds, such as vertices, lines and triangles together, the cell-data rows in its output no longer line up with the output cells. A vertex or line can end up carrying a triangle's attribute values, or rows can overwrite each other. This happens whether or not whole cells are kept uncut. Per-cell attributes such as ids, tags or colours must stay attached to the cells they came from, so that downstream consumers and picking see correct values. The expected result is that every output cell carries its own input cell's data.

Right now RequestData sorts each input cell into one of three connectivity arrays by its dimension (verts, lines, polys). Then it calls either cell->Clip or ClipWholeCell with outCD, which was allocated from inCD. Those calls write cell-data rows using the cell id inside the connectivity array they append to, so each kind counts from zero. Poly data numbers its cells verts first, then lines, then polys. A vertex, a line and a triangle can each be written to row 0, and the rows collide or shift as soon as an input mixes kinds. The clipped second output has the same problem through clippedCD.

I could try to predict the final offsets of each kind up front, but the number of output cells per kind is only known after every cell has been clipped. A cleaner fix is to record where each output cell came from. I'll keep a small per-slot list of source input cell ids. Before each clip call I note the connectivity count for that slot, and afterwards I append the source cell id once for every cell the call added. At the end I allocate the output cell data for the total count and copy rows kind by kind in verts, lines, polys order, which matches how poly data lists its cells. I'll do this once for the main output and once for the clipped one.

The clip routines still need some vtkCellData to write into. I'll give them one that was CopyAllocate'd from an empty vtkCellData, so their writes copy no arrays and throw nothing away that matters. I'll drop the old CopyAllocate calls on outCD and clippedCD. When nothing comes through I still allocate at least one tuple to stay on the safe side, and Squeeze trims the rest. The rest of RequestData should be checked so that nothing else writes to outCD or clippedCD before the final copy.

The test should build a triangle mesh and then add one vertex and one line. The cell-data tags follow poly data order: 100 for the vertex, 200 for the line, 300 and 400 for the two triangles. The plane should keep everything, so all four cells survive. The test then checks four rows and confirms that cell 0 is a VTK_VERTEX tagged 100, cell 1 is a VTK_LINE tagged 200, and the triangles keep 300 and 400. It should run with NoCut both off and on, because the two branches take different paths.